The deformation display in teskin's show_deformation fills each display setting by hand from the shared display globals and its own controls. Other programs that draw deformations must do the same, so the field-by-field copy is repeated. It can drift, and a program may end up drawing with slightly different settings. The wanted outcome is one shared place that builds these settings, so every program produces them the same way.

Right now show_deformation builds a display::DeformationSettings one field at a time. It takes lineweight, aheadspec and defangle as scalars from s.vlinewidth, s.vaheads and s.defangle. It copies linespec and symboltype from s.vlineformat1 and s.vrefsymbol. It reads rangeexpansion from "RangeBox" and trimreq from "GridTrimButton". Every field except the two control reads and defangle comes from the globals that the common display-settings module already resets. So I will put a deformation_settings template in that module, templated on State. It takes rangeexpansion and the grid-trim value as arguments, because the controls belong to each action and the helper should not read widgets itself.

The helper has to do the same scalar conversion that scalar() does here. Inside the template I use rt::Value(...).scalar(), and I still need to check that the two agree. The header must now include display/deformation_display.hpp. The settings object becomes a const local, which is fine since showpw5 only reads it. The order of the defangle read matters: it has to happen before s.defangle is reassigned from the result's theta, and it still does. A test should check that every field matches the old hand-built values for a given state.